The lunar-phase computation header currently mixes astronomy with panel presentation. Beside the Julian-day result, it declares the French phase texts ("6/1/2000 à 18:13:49 T.U"), the Julian-day-to-text writer, the line names and the six-line phase panel with its Delta T notice and decimal mark. Anyone who only wants the instants of the phases has to pull in strings and the French wording. The computation should give instants only, as Julian days in universal time. The texts should belong with the other panel texts, and the panel must read exactly as it does today.

Right now the phase header declares `jj_phase`, which fills a `PhaseLune` and returns the Julian day in universal time after subtracting Delta T. Next to it sit `calcule_phase`, `jj_en_texte`, `noms_phases`, the `LignesPhases` struct and two `lignes_phases` overloads: one takes a reference date, the other an `Instant` that may not form a real date. Because of these, the header needs `<string>` and `<string_view>`, and its comment speaks of "French texts". The text pieces depend on the user's decimal mark and on display rules such as truncating seconds and the "---" lines. Those concerns are not astronomy. The same cleanup is happening nearby: the date header loses its text parser, and `calcule_delta_t` no longer takes a decimal mark.

I move the text declarations out rather than leave forwarding wrappers in this header. Wrappers would keep the string dependency and the French wording in the computation layer, which is what I want gone. This header keeps only the computational part, `jj_phase` and the lunation-stepping pieces. I drop the two string includes and reword the opening comment to promise instants as Julian days. Its reference to the calendar-date chapter goes too, because converting to a calendar date is now the text side's job.

The behaviour of the moved pieces must not drift. Every part of the time is truncated, never rounded. The calendar is Gregorian from Julian day 2299160.5 and Julian before it. A reference year outside -32767 to 32767 gives the "---" lines, and so does an instant whose jour, mois and an do not form a real date. Callers that use `calcule_phase` or `lignes_phases` now need the text header as well. The phase tests and the window code need that include, and the implementation file's definitions have to move with it. The tests should keep pinning the exact strings, such as "6/1/2000 à 18:13:49 T.U" for index 0 from 1 January 2000, and the worked table. They should also keep pinning that `jj_phase` subtracts exactly the Delta T passed in.